The live numeric displays, such as the colour channel readings, the intensity, and the raw calibration values, are silent to screen readers. A screen reader cannot read the number a display shows, and nothing tells it when that number changes. A blind operator therefore cannot follow a measurement. Each live display should report its shown value to assistive technology and announce changes. The announcements must not flood the screen reader or slow the program when a sensor updates thousands of times a second, and they should cost nothing when no screen reader is running.

Today NumericDisplay::SetValue stores the value and calls RefreshClock::MarkDirty. On the next tick, Flush runs update() on every marked widget and clears its mark. That is the only way a displayed number reaches the outside. The widget is a plain QFrame that paints its text, so assistive technology gets no value and no change events. The displays take values every turn but repaint at screen pace, and I want the announcements to follow the repaints, not the raw updates.

So I'll put a valueChanged flag on Mark and add MarkChanged, which sets the flag and then marks the widget dirty. SetValue calls MarkChanged. Calls that only change appearance, like the background or greying, keep using MarkDirty and stay unannounced. In Flush I check once per tick whether a screen reader listens, using core::ScreenReaderListens. For each entry I take the flag with std::exchange, so it always resets, even when nobody listens and no stale change is announced later. If the widget implements core::ShownValue, I post a QAccessibleValueChangeEvent carrying core::ShownNumber of its ShownText through core::Announce. A burst of values therefore gives one event per tick, carrying the latest value. NumericDisplay inherits ShownValue, returns Text() as its ShownText, and calls core::InstallValueAccessibility in its constructor so its interface can report the value. I use a dynamic_cast rather than a virtual on QWidget because the clock holds bare QWidgets.

Tests should check that several live displays, including one on the calibration tab, can be read with their value. They should also check that a change produces a ValueChanged event with the new number, heard through a substitute listener, and that nothing is heard when no listener is installed.